The stand map window redraws its tree picture on every pass of a run. It does this even when nothing in the stand has changed, and each time it draws every tree ring anew along with the frame and the boundary. On stands with hundreds of trees, and with the dotted plot circles on top, this makes runs slow and the display sluggish. The window should be able to tell when the picture it is about to draw would match the last one, and reuse it. It should also draw the rings themselves more cheaply. The picture on screen must stay exactly as it is now.

Today DrawTrees takes a transform, the tree list, the species selector, the boundary polygon and a screen scale. From those it paints a black field, one ring per tree in its species colour, the frame and the boundary. Nothing records what the last picture was made from, so the window cannot know it could skip the work. I want a value that captures every input the picture depends on and compares by value. Equal values must mean the same picture, and a default value must never equal a made one, so the first draw always happens. To copy the inputs I keep each tree's x, y, dbh and species and the boundary points 1..n in turn. I only copy the boundary when n is at least 2, which probably matches when DrawBoundary draws anything, though that needs a look. I also keep the selector, the scale and the transform. For this, StandMapTransform needs a defaulted operator== so it can sit in the key. I copy the data rather than keep a pointer or a version count, because the tree list is mutable and copying is the only comparison I can trust without touching the callers.

For the rings, the window side wants to write pixels straight into the map instead of calling Canvas::Ellipse hundreds of times. It can only do that if it knows the exact box Ellipse would receive. So I split the box computation out of DrawTreeDisc into TreeDiscBox, which returns an EllipseBox with the same StandMapX and StandMapY corners, and have DrawTreeDisc call it. That keeps the two paths from drifting apart.

A test should check two things. A key built twice from the same inputs compares equal, and changing any single tree field, the selector, a boundary point, the scale or the transform makes it unequal. A default key must not equal any made key. TreeDiscBox should give the corners DrawTreeDisc passes to Ellipse.